Some source files in the widget painting code don't match the project's automatic formatter. Calls are wrapped early, switch cases are packed onto one line, and nested ternaries sit on a single line. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In CheckBox::paint, the strokeRect call that chooses Palette::frameLight or Palette::frame from getFlyby() and getEnabled() is split across two lines. The formatter would put it on one line because it fits the column limit. This is purely a layout change: the arguments stay the same, including stroke width 1 and radius 3, and the rest of the paint routine is untouched. I am not adding a hand-tuned style of my own, because the aim is to match the formatter exactly and let it settle any argument.

Other files need the same treatment. ListBox's TextLayout::paint call gets joined onto fewer lines. Ramka's strokeRect call gets rewrapped. In the SVG canvas file, the UTF-8 length ternary becomes an aligned chain, and the escape and imageTint switch cases get one statement per line. Nothing needs a new test. The existing tests, and rendered output such as the SVG, should stay the same, which confirms that behaviour has not changed.